When an update is interrupted, the next start restores files from the update record. If that record names the same file twice, the file gets restored twice, and the second restore deletes the old file the first one had just put back. The user is left with neither the old program nor the new one. This happens when the name is repeated exactly, written in other letters, written with an accent composed or decomposed, or reached through a link to the program folder. Each such file should be restored once, with a warning, so that every installed file ends up with its old bytes.

Today `RestoreFilesOfInterruptedUpdate` walks `record->backedUp` and adds one list entry per recorded name, targeting `archiveEntryTarget(folder, name)`. It sets `Renamed` when the backup name is taken or the file itself is missing. Every entry's state is judged before anything is restored, so two entries for one file both look renamed. `RestoreUpdatedFiles` then handles them in turn. The first puts the backup over the file. The second finds its backup gone, and clearing the name before putting it back destroys the old file the first entry restored. Nothing ties the two names together.

The fix has two layers, because no single check catches every way of naming a file twice. In the record reader I compute `sameFileKey` of each target and skip a name whose key was already seen. The skip comes with a failure line naming the file's full path and both recorded spellings. That covers exact repeats, case differences and, probably through the key's normalisation, composed versus decomposed accents. A link inside the program folder that points at the folder itself yields a different path and a different key. So `RestoreUpdatedFiles` also has to remember which files it has put back, by device and inode from `lstat`, and never delete a name that leads to one of them. It reports such a name as a file put back already.

A plain string comparison would have been simpler, but it misses the letter-case and accent cases the archive side already refuses. Checking identity alone would not work either, because the file may not exist under its own name yet.

A subtle case is the name in other letters when the update had not yet written the new file. Then only `A.bin.upd_bak` is there, and the target built from `a.BIN` may not lead to anything. The second name would then key differently, or be judged missing. I resolve the backup name through `paths::resolve` and, when it ends in the backup extension and exists, take the file name from it. That way "a.BIN" lands on A.bin whether it comes first or second. For this the reader needs `nameTaken`, so I move it out of the anonymous namespace in the file-list code. I also reuse it for the `Renamed` test so links are judged the same way in both places.

The warning must cite the first recorded spelling. So I keep each list entry's recorded name next to an index from key to first entry, and quote `UpdFullFileName` of that entry along with both names.

The tests should pin each variant: exact, other letters with and without the new file written (either order), composed versus decomposed accent, and through a link. In each, every installed file and folder matches its state before the update, including `sub/C.dll`, which is restored normally alongside. The record file must be gone. Exactly one warning line should appear, marked as a failure and with the folder substituted. A second run must find no interrupted update to put back. The link to the folder is made in every case, before the states are taken, so it is part of what must survive.